The office-server tests keep their shared helpers (scratch directories, file writers, PostScript reading, zip building, process checks, the global office environment) in a namespace called `testing`. Inside our own namespace, that name hides googletest's `::testing`. Readers can't tell at a glance which `testing::` a line means, and every googletest call has to be written with a leading `::`. Please give the helpers a namespace name of their own that doesn't collide with googletest, and update every test that uses them. Behaviour must not change: the suites should build and pass exactly as before.

In this hostile-document test file, as in the Word, Excel and office-pool tests, the helpers are reached as `testing::Scratch`, `testing::writeFile`, `testing::readPostScript`, `testing::writeZip`, `testing::flatText`, `testing::flatSpreadsheet`, `testing::errorOf`, `testing::processesInGroup`, `testing::run` and `testing::OfficeEnvironment`. All of this sits inside `namespace docmill`, so `testing::` probably resolves to a nested `docmill::testing` namespace declared through `tests/office_server/fixtures.h`. The giveaway is the environment registration: `::testing::AddGlobalTestEnvironment(new testing::OfficeEnvironment)`. The same word means googletest with the leading colons and our fixtures without them.

That is the whole problem. Nothing is broken at runtime, but the code only reads correctly to someone who already knows the shadowing rule. Anyone adding a test who writes `testing::Test` or `testing::AddGlobalTestEnvironment` without the `::` gets our namespace and a confusing compile error. The fix is to stop sharing the name. I'll use `fixtures`, which matches the header name and says what the helpers are.

I could keep the namespace and add aliases, or require `::testing` everywhere and leave ours alone. Both keep the collision in place. An alias would also leave two spellings in circulation. A plain rename is mechanical and leaves nothing ambiguous.

The rename has a useful property. Once our namespace is no longer called `testing`, any reference I miss inside `docmill` resolves to googletest's `::testing`. There it won't find `readPostScript` or `Scratch`, so the compiler flags every leftover. I don't have to trust a search. The `::testing::` spellings for googletest (`::testing::Test`, `AddGlobalTestEnvironment`) stay as they are. They become optional, but there's no reason to churn them.

Besides this file, the declaration and definitions behind `fixtures.h` need the rename too; I still need to check where those live. Then comes every test that uses the helpers: the Word and Excel application tests, the office-pool test, and probably others that include the header. Some calls get longer, such as the `writeZip` call that builds `bomb.odt` and the `writeFile`/`flatSpreadsheet` calls in the Excel tests. Those should be re-run through the formatter so the continuation lines line up again, with no change to their contents. Helper return types like `testing::Sheet` in `numberedSheet` move over as well.

No new test is needed, because the rename changes no behaviour. What has to hold is that every suite compiles and passes unchanged. The Hostile cases are the real check here. They expect no connections to the listener, no `MACRO RAN` text, the "did not finish Open" and "memory limit of 600 MiB" wording, and that the replaced office's process group is empty. If those still pass against the renamed helpers, the rename has kept every helper's meaning.